In the sign-out confirmation popup, the "Yes" and "No" buttons do not come out at the size they should. The popup opens as its own small frameless window, and the buttons seem to take their size and text from that small window instead of from the main app window. They can then end up the wrong size or spill outside the dialog. The buttons should be exactly the requested size, for both the compact and the regular layout, with text scaled to match, and they should sit fully inside the dialog. It matters because this is the last step before logging out.

Today `buildDialog` creates a `Qt::Popup` `QDialog` parented to the `Navigator` root and fills it with two `CustomButton`s. It passes colours, text, a callback and a few booleans, then calls `setFixedSize(buttonSize)`. `buttonSize` is fixed at 100×40 in compact mode, and otherwise comes from `SizedWidget::px(0.08 * width)` and `px(0.045 * height)`. No font size is given. The popup is a separate top-level window, so I suspect `CustomButton` sizes its font, and maybe its padding, from the window it lives in, which here is the dialog. Fixing the outer size and leaving the contents to that widget does not hold up. I want a small button made for dialogs instead. It takes the fill and border colours, the text, the callback, an explicit `QSize`, and an explicit font size, and it fully follows what it is given. I am not adding more flags to `CustomButton` because its other callers rely on its window-relative behaviour.

The font size sits just under the question label's 16 and `0.013 * width`: 15 in compact mode, and `0.011 * width` otherwise, with `width` meaning the root's width passed in, not the popup's. The object names `yesButton` and `noButton` have to stay, since tests look them up as `TapButton`. I expect the new button to be a `TapButton` too, and that needs confirming. While here I'll drop the duplicated popup comment.

The test should open the dialog in desktop mode and wait until the answer button is visible. It should then check that its size is `qRound(0.08 * window width)` by `qRound(0.045 * window height)`, and that the dialog's rect contains the button's geometry. Both checks are against the root window, not the popup. The existing accept/reject paths through `tap()` should keep working unchanged.